The torn-write and counting test file systems each repeat the same boilerplate. Both forward every file-system call to the real one, and both install and uninstall themselves as the engine's file system. Each new test double would have to copy all of this again. I want that pass-through and install behaviour shared. Each test double should only say what it does to the files it opens, and its behaviour should stay as it is today.

Today TTornFileSystem derives straight from TFileSystem and keeps a real_ reference. It overrides ResolveName, Exists, ReadOnlyAttribute, Open, Remove and Rename, and its out-of-line constructor and destructor install it and later uninstall it. TCountingFileSystem does the same things. The only part that differs between them is what happens to the TOsFile that Open hands back. So I'll move the forwarding and the installation into a shared wrapping base. That base gets one protected hook, Wrap(path, real), which takes the real file and returns the decorated one.

After this, TTornFileSystem overrides only Wrap, and its constructor just stores the budget inline. Spend, Torn and the budget_, written_ and torn_ fields stay the same. The matching source file must drop its forwarding definitions and define Wrap. The base should call Wrap only when the real Open succeeds, and its destructor must put back the previous file system. Tests should pin down three things. Writes past the budget are still lost and Torn() reports it. The counts still work. The engine's original file system is back once the double is destroyed.